The simulated serial device always reports back exactly the values it keeps. Because of that, there is no way to exercise the client's read-back check, the path where a device answers with a configuration that differs from what was written. I want the simulator to be able to report one chosen value (ID, CHF, OFT, P0, PRT or TYP) slightly off from what it stores. Users select the value on the command line with `--report-change`. This lets the mismatch handling be tested for both repeater and modem reports.

Today CDeviceModel builds its reports in two places. ConfigReport copies the stored config values and formats typ as the single character followed by "00". ModemReport copies the modem values and formats typ as a three-digit number with "%03d". Both return the report untouched, so a read-back always matches what was kept. The fault options already spoil the line in many ways, but none of them alters a value while keeping the report well-formed. That is the case the client's comparison needs.

I'll carry the chosen field into the model as a constructor argument that defaults to kNone, so existing callers keep compiling. Both report builders will pass their result through one private helper. That way the modem and repeater paths can't drift apart. Numeric fields get bumped by one and masked with 0xFF, so 255 wraps to 0. This stays in the byte range the modem command parser already uses when it masks with 0xFFu.

For TYP I only change the first character, because changing it makes the value differ in both formats. A '9' goes to '0' so a modem's three digits stay digits. Any other character just steps to the next one, which is enough to differ. The option parser needs a name-to-field table and an error for unknown names, and the usage text needs a line for the new option. Wherever the model is constructed from the fault options, probably in the simulator setup, the field still has to be passed through; that needs a look. Tests should pin down each field in both the modem and config reports, plus the 255 and '9' wrap cases, and that kNone leaves reports unchanged.